When a faulty extension type fails without setting an exception, add_traceback substitutes a SystemError but gets there by discarding its saved-exception guard and calling itself again. The SystemError behaviour should stay the same but be handled in one pass, so the function is easier to follow.

Right now add_traceback builds a SavedException and checks whether it holds anything. If it does not, the code discards the guard, raises SystemError with "error return without exception set", and re-enters add_traceback. The second call builds a fresh guard that picks up this error and then does the real work. This recursion works, but it runs the whole function a second time just to get an exception into the guard. It also depends on the second pass behaving differently from the first. Any new early exit added before that check would have to be written with the re-entry in mind.

I would rather have the guard fill itself. I'll give SavedException a method that raises the given type and message only when nothing was saved and the guard is not spent, then saves that exception in its place. The empty saved state owns nothing, so overwriting it leaks nothing. That lets me drop the holds_exception accessor. After the call, add_traceback carries on normally, and the globals == nullptr check still comes after the filling, as it did on the second pass before. Tests should pin two things for a failure that sets no exception. First, the caller sees a SystemError with that exact message, with the traceback entry attached. Second, when globals is null, the SystemError is still reported, without an entry.